The test that checks the formatted output of debug, info, warning and critical messages is hard to diagnose when it fails. If the number of log lines is wrong, it reports only the two counts and not what was written. If a line does not match, it shows only that one line. I want a single check of the whole captured log that prints the full log whenever it fails.

Today the test splits the log into a QStringList and first compares its size with the four expected entries. It then loops over the lines and matches each against "^%1 %2$", built from kTime and the escaped expected text, and puts that single line in the failure message. Last, it parses the first line's characters 1 to 19 as a "yyyy-MM-dd hh:mm:ss" timestamp. The weak spot is the size comparison. When an extra or missing message appears, QCOMPARE prints two numbers and no log text, so whoever reads the failure has to rerun the test to see what went wrong.

I am going to build one pattern instead: each expected entry becomes kTime, a space and the escaped text, and the entries are joined with '\n' and anchored with '^' and '$'. The log lines are joined the same way and matched in one go, and the whole joined log goes into QVERIFY2. That one match covers both the line count and the content of each line, so the separate size check goes away. I do not set a multiline option, so '^' and '$' anchor the whole text and not each line. The timestamp check can stay on the joined string, because mid(1, 19) still reads the start of the first line. Apart from how it reports failures, the test should check exactly what it checks now.